The server now accepts protocol version 2025-11-25. The hostile-HTTP test case "bad protocol version" still expects the 400 message to list only 2025-06-18, 2025-03-26 and 2024-11-05. It should match the real message again, so the suite keeps checking the exact text a client sees.

The hostile-request table pins the complete 400 body for a POST carrying Mcp-Protocol-Version 2099-01-01. That body lists the supported versions in the order SupportedProtocolVersions() returns them. With 2025-11-25 now at the front of that list, the message the server sends begins "supported versions: 2025-11-25,2025-06-18,...", and the old expectation no longer matches. The fix is to put 2025-11-25 first in the expected string and leave 400 and the false flag as they are.

I could loosen the check to a prefix or build the string from SupportedProtocolVersions(). I'm keeping the literal instead. The point of these cases is to fix the exact wire text, including the order of the list, so a reordering or a dropped version should fail here. The HTTP transport test's "unsupported" constant already carries the new literal with 2025-11-25 first. Other tests that quote the version list probably need a look as well.